A scroll bar skinned by our adapter breaks when an application sets the widest possible range: nMin = INT_MIN, nMax = INT_MAX, nPage = 0xFFFFFFFF. The range and step arithmetic overflows, so the page, position and thumb come out wrong. The bar should handle that range correctly: page capped at INT_MAX, position kept, and a half-length thumb drawn next to the far arrow.

Today TvlSBWnd::ReadScrollInfo caps the page at Max - Min + 1 and clamps Pos to Max - (Page - 1), all in int. Layout then works out range = Max - Min + 1 and steps = Max - Min - (Page - 1), also in int, and PositionAt returns an int. With INT_MIN..INT_MAX, Max - Min alone overflows. The page cap, the thumb size and the thumb's offset are then built on wrapped, undefined values. The range really holds 2^32 values, one more than a UINT can hold, so every width and count of positions has to be worked out in 64-bit. Only the final pixel values and the stored Page are narrowed back to int.

Patching each expression in place would leave the same maths copied across three functions. Instead I'll put it in two pure helpers in a separate layout file. FitSBRange settles Min, Max, Page and Pos. SBFaceOf settles arrow, track, thumb size, centre, thumb start and whether the thumb shows, given a length and an arrow size. TvlSBWnd keeps only the window parts: the client rect and a new ArrowSize. PositionAt moves to std::int64_t, so its callers still need a look. RoundDiv and <cmath> go away.

The window test should pin down the result. Page becomes INT_MAX, so the last position is 1 and Pos 0 survives clamping. The thumb is Track / 2 long and ends against the second arrow of the 240-pixel bar. A screenshot at the thumb shows the thumb colour, which checks that the bar really draws it.